When the operator presses Stop in the station window during a run, the unit under test is cut short and recorded as cancelled. After that, though, the main window stays stuck: its stop request and the communications abort are still set, so Connect no longer reads a unit. A second Start in the same window also begins in the stopped state. Stop should halt only the run under way. Once the station window closes, or a new run starts, the main window's link should work normally again.

Right now `WindowStationBench::stop()` sets its own `stop_` flag and, on top of that, flags the main window (stop requested) and aborts the engine. Nothing ever clears these. `StationWindow::start()` marks itself running and calls `runUnits` right away, with no hook to reset the bench. So after one Stop, every later run sees `stopRequested()` as true. The main window also keeps `StopRequested()` set and a pending engine abort after the dialog closes, which blocks its own Connect.

My fix is a `resume()` on the bench that clears `stop_`, calls `SetStopRequested(false)` on the window and calls `ResetAbort()` on the engine. There are two callers. The first is a start handler passed through `setBench`: `StationWindow::start()` calls it right after the button update and before `runUnits`, so each run starts afresh. The second is the bench destructor, which calls `resume()` only when `stop_` is set, so a bench that was never stopped doesn't touch the main window's state. I could instead clear the flags at the end of `runUnits` or inside `stop()`. But the stop has to stay in force until the cancelled step has fully unwound, and clearing on teardown ties the cleanup to the bench's lifetime in `ShowStationWindow`. The new parameter defaults to empty, so other callers of `setBench` keep compiling.

The test presses Stop while the unit label reads "step 2 of 4: test-can". It checks that Stop is enabled and Close is disabled at that moment. Afterwards it checks that step 0 passed, step 1 is cancelled, step 2 is not run, the verdict is CANCELLED, the counts are all zero, the unit text says the unit was cut short, and Close is re-enabled. One record is written, with verdict "cancelled". Then, after the dialog closes, `window->StopRequested()` is false and `connectUnit()` reads the unit again.